Videos recorded through the AVI writer never show the mouse pointer, so a screen capture loses track of where the user was pointing. When a display is current, every written frame should show the pointer drawn over the image at the mouse position that display reports. With no current display, frames must stay exactly as supplied. This matters for tutorials and bug-reproduction recordings, where the pointer is often the most important thing on screen. A test should confirm that the pointer appears only when a display is current.

Today the AVI writer encodes exactly the ARGB pixels handed to WriteAviFrameARGB. A display record carries the mouse position in its os fields, mouseX and mouseY, but the writer never looks at it, so nothing in the recorded video shows where the pointer was. The fix belongs in the writer's per-frame path: before a frame is encoded, ask for the current display record, and if there is one, draw an arrow pointer onto a copy of the frame with its tip at that display's mouse coordinates. With no current display the frame goes through untouched. I would rather do this inside the writer than make every caller composite the pointer itself, because then any recording taken while a display is current gets it the same way.

Edge cases: the arrow has to be clipped where it runs past the frame's right or bottom edge. If the mouse coordinates fall outside the frame, nothing should be drawn, and the code must not read or write outside the buffer. The caller's buffer must not be changed, so the drawing goes onto a scratch copy. The display's state should not matter: in the test it is CX_DISPLAY_CLOSED, and the pointer is still expected.

The test puts a calloc'd cxDisplay in place with SetCurrentDisplayRecord, with the mouse at (20, 10). It writes one all-black 64×48 frame and decodes it with the AVI reader. Pixel (23, 20), which lies inside the arrow body, should come out near white within a tolerance of 40, because the codec is lossy. Points well away from the arrow, (5, 5) and (50, 40), should stay black. The test then writes again with no current display and checks that (23, 20) is black. It must reset the current display afterwards so that later tests do not pick it up.